Dropping a shader file from the asset panel onto the viewport does not apply it to anything. I want a dropped shader to go onto the node under the cursor, or onto the selected node if there is none, so a material can be assigned without hunting through the inspector.

Editor_DropAsset already routes scripts this way. It picks the node under the drop point with Viewport_PickNode, falls back to state->selected, and warns if there is no target. Shaders are not routed like that. They fall through to the generic path below, which builds a record and kind name, probably to place something in the scene. I add a Shader branch that mirrors the script branch. If there is no target, it logs "Drop the shader onto a node to apply it" and does not record undo. Otherwise it calls Editor_RecordUndo with "Set shader" before Material_SetShader, so the change is exactly one undoable step, and it logs "<name> uses <path>". That needs the material header.

Tests should pin three things. A drop with no target leaves the undo stack unchanged and logs the warning. A drop with only a selection sets Node_GetMaterial(plain)->shader to the path. The undo label and the log text match.